On a real file handle the NLM lock table's locks go wrong. Shared NFS locks stop the server's own handle from writing into those bytes, even though NFS locks are advisory among NFS clients. When one owner releases, bytes that another owner still holds can end up unlocked against other programs on the server. Unlock calls can also name ranges the handle never locked. The handle's locks should cover every byte a granted lock holds, at every moment and on every path, including a refused lock. The server's own writes should still go through, and the tests should prove all of this.

Today every granted slot locks its own range on the file's handle. free_slot calls os_unlock over the slot's offset..end when asked to unlock and the slot is os_locked. The test hooks hide any trouble with this. fake_lock only fails when g_os_refuses is set, and fake_unlock always returns 0. So the random test can't see an unlock that names a range nobody locked, a lock laid over the handle's own lock, or a moment when a held byte has no lock behind it.

On Windows, with one handle per file, each of those is a real failure. The platform tests I'm adding show the semantics. Shared locks on a handle bar that same handle's WriteFile, and its own shared locks bar it from taking an exclusive lock. An unlock must name a lock's exact range. Slots split, merge and shrink as owners lock and release, so a slot's range soon stops matching what was locked. Shared slots from two owners also overlap, so releasing a's 0-99 would unlock 50-99 while b still holds it shared. The fix keeps the handle's locks apart from the slots. They are exclusive, never overlap, and are brought in line with the granted slots after each change: uncovered held bytes get new locks first, then locks with no held byte are lifted with their exact range. Exclusive locks are taken on the server's own handle, so its NFS WRITEs still pass while other programs are kept out. I choose this over keeping per-slot locks and shared OS locks, because per-slot locks can't be unlocked by range, and shared OS locks would block the server's own writes.

The fake hooks must act like Windows so the random test can check this. fake_lock keeps a g_locks list. It counts a misuse and refuses with 33 when the new range overlaps one of the handle's own locks. fake_unlock must find a lock with the very same range, or it counts a misuse and returns 158. After erasing that lock, fake_unlock walks the file's granted slots and counts every byte of the unlocked range under 64 that a slot holds but that no lock covers any more. That catches an unlock that comes before the replacement lock. The setup fixture clears all of this.

Refusals matter as an edge case. The sync can stop half way when the OS refuses, and then the caller restores the slots and syncs again. So I let fake_lock refuse one call in g_refuse_one_in = 8, using its own seeded generator, to exercise that rollback across the 4000 steps. I also move the byte model into a shared lock_model header. That lets grant() assert model_conflict is -1 both for replies and for later grants, rather than only writing the model.

After every step, the random test checks several things for each file. Every held byte under 64 must be locked. No handle lock may sit without a held byte overlapping it. Misuses and gaps must both stay zero. At the end, lock_release_file on every file must leave g_locks empty.

I also want two tests on a real handle, with a second handle standing in for another program. The first takes a shared 0-99 for owner a and 50-149 for owner b, then releases a. Byte 60 must stay locked to the other handle, and after b releases, bytes 10 and 60 must lock freely. The second checks that the server's handle can write at 10, 60 and 120 while one or two owners hold those bytes shared.